Loading a document with many records is slower than it should be because of the stored property items. Each item is kept as a scrambled, code-page-encoded "id=text" string, and every one is fully decoded each time it is read. Many items repeat exactly from record to record: every variable stores the same sample script, and every barcode stores the same newer fields. Reading such documents should not repeat that decoding work for an item it has just seen. The ids and texts that bags, shared bags and diverted ids receive must stay exactly as they are today.

Today `ReadItems` reads the item count. For each item it reads a fresh byte string from the archive and runs `DecodePrivateBase64` and then `FromCodePageInPlace` on it. It then looks for the first '='. An item without '=' is passed as id 0 with the whole text. Otherwise the part before '=' goes through `AtoI` and the rest becomes the text. The result is handed to `put` as a `std::string&&`. Nothing is reused between items or between calls, so an identical stored item that shows up in every record is decoded from scratch every time. A fresh string is also allocated for every read.

My plan is to remember, per thread, what recently seen stored bytes decoded to. I will use a small fixed table of slots indexed by `std::hash<std::string_view>` of the stored bytes modulo the table size. Each slot keeps the stored bytes, the parsed id and the parsed text. A hit requires an exact byte comparison with the slot's stored bytes, not just a matching hash, so a collision can only cost a re-decode and never gives a wrong result. On a miss I decode exactly as now and overwrite the slot. I prefer this direct-mapped table to an unordered_map: a map would grow without bound over a large document, and this way memory stays fixed and the lookup stays cheap. Making it `thread_local` avoids locking. I also keep a `thread_local` buffer for the raw bytes and read into it. That needs a `ReadByteString` overload on `CArchive` that fills an existing string, which I have to add or confirm.

Because the decoded text now lives in the slot, `put` can no longer take ownership. It will receive a `std::string_view`. `MergeBagItems` then builds a `std::string` for `insert_or_assign` and still erases on empty text. `SharedPropertyBag::Merge` passes the view to `Set`, and the diverting overload assigns the view into `diverted`. I need to check that `Set` accepts a view, or converts to one cleanly.

The view points into a slot that a later read can overwrite. That is fine only if every callback copies before returning and never starts another `ReadItems` on the same thread. Today's callbacks copy straight away, but a nested read would also clobber the shared byte buffer, so any future callback must not read from an archive.

One edge case is empty stored bytes. A default slot has empty `stored`, id 0 and empty text, so an empty item matches it without being decoded. That is correct only if decoding empty bytes yields an empty item, which has no '=' and so gives id 0 and empty text. It probably does, but `DecodePrivateBase64` needs a check. Items with several '=' still split at the first one, as before.

Tests should pin down that the same stored item repeated across records gives the same id and text each time. They should cover items with and without '=', and confirm that an empty text still removes from a bag. They should check that diverted ids still land in `diverted`, and that two different items falling into the same slot, interleaved, each decode correctly. They should also cover an empty stored item.